A depth in the wall results report can print 0.01 m apart from the same depth in the earth-pressure tables. A point near a half-centimetre is one case: a strip corner at 0.76448 m reads 0.76 in the summary and 0.77 below. Every table, heading and closing line should print each result point's depth with the same text, so readers can match rows across tables.

Today the result rows print `punkt_z[i] + c.d0` and the governing-depth lines print `punkt_z[p] - c.t`. `punkt_z` is the depth already kept to the millimetre, so formatting it at two decimals rounds twice. The earth tables round the depth once. For a depth within half a millimetre of a half centimetre, the two roundings can land 0.01 apart. The results now carry `punkt_tiefe`, each point's own unrounded depth as the beam computed it. I'll add a single helper, `Get_Printed_Depth`, which takes `Gedruckte_Tiefe(punkt_tiefe[p] + c.d0)`. That is one rounding, the same text the earth tables give. Every caller switches to it rather than each keeping its own offset.

Some places hold only a kept depth z, such as a governing check's depth, and no point index. For these, `Get_Printed_Kept_Depth` looks for the first point whose `punkt_z` lies within 0.0005 of z and prints that point's depth. If no point matches, or the arrays are null, it falls back to rounding `z + c.d0`. The test helpers should stop reparsing doubles and compare printed depth strings instead. They should pin down that every summary depth, including the 0.76448 corner, appears with identical text in each result table.